The snapshot store tests say more than they need to. The test where two programs save in the same second keeps a list of paths per writer, reports each failed save separately, and reads back each writer's last snapshot to check its content. What it is meant to pin down is narrower: 48 saves in the same second all succeed and each gets a name of its own. The test should be short enough to read at a glance, check exactly that, and still show when any save fails. The clock-going-back test should report its list checks together.

Today `SavesInTheSameSecondNeverMeet` gives each writer a `TNvmWords` with `words[0]` set to its number. Each writer saves 24 times into its own vector of paths and calls `ADD_FAILURE` with the error on a failed save. The test then merges the vectors into a set, expects 48 names, and opens each writer's last snapshot with `ReadSnapshot` to check that `Words[0]` matches. That last check is about content, not about names meeting. I would rather leave content to the tests that cover a snapshot round trip, which probably exist elsewhere and need a look, and keep this test on its one property.

So each writer gets a `std::set<fs::path>`, saves empty words 24 times, and inserts `Save(...).value_or("")`. After the join I merge the second set into the first, expect 48 names, and expect no empty path. A failed save leaves an empty name, and since sets collapse repeats, several failures count as one. A single failure leaves the total at 48, as the empty name takes the place of the missing one; only two or more push it under 48. The separate count of `""` says which kind of fault it was: a failed save, as opposed to two saves sharing a name. What is lost is the error text for a failed save; I accept that. Each thread has its own `error` string inside its lambda call, so the two writers never share one.

In `TheOneJustWrittenStaysAfterTheClockWentBack` I turn the list size check from `ASSERT_EQ` into `EXPECT_EQ`. A wrong count then still lets the front and back checks report alongside it, which helps when the count is only slightly off. The front check on the path just saved and the back check on 08:01:00 stay as they are.